The optimal parser in the chunk parser keeps only one state per position: the cheapest arrival and the last distance that arrival leaves. Repeat matches are priced from that last distance. So a slightly dearer arrival that leaves a more useful last distance is thrown away, even when the repeat match it allows would make the whole parse cheaper. This costs compression on data with alternating or recurring distances. The parser should keep more than one arrival per position, each with a different last distance, so these paths are kept. Parsing should stay roughly as fast, and long committed matches should still stay linear.

Today each offset stores four parallel values in cost_, length_, distance_ and last_. relax overwrites all four whenever a cheaper cost reaches an offset. The forward pass then calls relax_single, relax_repeat and relax_candidates from offset i, and the repeat edges are priced from last_[i]. The header comment admits this is optimal only up to a one-state simplification. That simplification is the loss: two arrivals at the same offset can differ in cost and in last distance, and the cheaper one always wins, even when the other's last distance would make a repeat match much cheaper later.

I want kArrivals slots per offset, set to two. Each slot is the cheapest arrival seen so far for its own last distance. I'll put cost, length, distance and last together in an Arrival struct in one arrivals_ vector, instead of adding more parallel arrays. Each Arrival also needs a from index (offset * kArrivals + slot), because the predecessor is no longer just "the offset length bytes back": it is a particular slot there. relax now takes the Arrival and decides how to place it. If a slot already has the same last distance, it replaces that slot when cheaper. Otherwise it fills an empty slot (cost kNoCost) or evicts the dearer slot when cheaper. The relax functions take a node index, so edges record which arrival they leave from. A cheapest(offset) helper picks the start for trace_back and for single-state decisions.

I don't want to expand every slot with every edge. Candidate matches produce a last distance that does not depend on which arrival they leave from. Single bytes and raw runs carry the incoming last distance forward unchanged. Candidate matches set the last distance to their own distance. So I only need to run the candidate edges from the cheapest arrival, and only relax_single and relax_repeat have to run per slot. This keeps the extra work small. The kCommitLength shortcut still skips covered positions.

Edge cases: a slot that is still empty must not be expanded. The same last distance must never sit in both slots. Ties need a fixed rule so output is deterministic. trace_back must follow the from links and not assume slot 0. Tests should pin down three things: a case where the second-cheapest arrival's last distance gives a cheaper total parse, a round trip of the traced steps, and that output size never grows compared with the single-state parse on the existing corpus.